The host has several gaps when driving a session. It cannot tell how many ticks one call ran. It cannot read the picture the logic holds. It cannot make the picture clear to the colour scheme's background. Being minimised is also passed to the first show as its own flag, alongside the visibility reports. A window that starts minimised should count simply as out of sight: nothing is sent at its show, and the whole picture is sent once it is seen.

Today `shown` takes a `minimised` flag on top of the size and time. The tests' `sized` helper also carries a `minimised` bit into resize events. But `Session` already tracks `hidden_` from visibility events and presents nothing while hidden. So "minimised" is a second way of saying the same thing. I drop the parameter, and a host that starts minimised reports visibility false before calling `shown`. That should leave the first show sending nothing while `hidden_` is set. The resize-to-zero case that the old flag covered probably needs a look in the size handling and the host, so it no longer relies on the flag.

For the host I expose three small things. First, `ticks()`, a `std::uint64_t` counter since the first show; this needs `<cstdint>`. The host learns how many ticks one call ran by differencing it, and I still have to increment `ticks_` wherever a tick actually runs. Second, a const `picture()` returning `app_.picture`. Third, `setBackground`, which forwards to the framebuffer. Every `shown` call in the tests loses the flag, and the minimised-to-nothing block goes. A new test should hide a fresh session before its show, check that `shown` adds no present, then make it visible and expect the full rectangle.